The benchmark file builds its own classic-xref PDF bytes, repeating the same serializer that the shared test helpers already provide. This duplication can drift: a fix to one copy won't reach the other. The benchmark's PDF construction should reuse the shared helper, so that benchmarks and tests parse identically formed files.

Right now ClassicPdf in the benchmark writes the "%PDF-1.4" header itself. It records each object's byte offset while appending "N 0 obj … endobj". It then emits an xref section running from 0 to the highest object number, where missing numbers become free entries. Last come a trailer with /Size and /Root 1 0 R, startxref and %%EOF. The shared hostile::ClassicPdf helper probably does the same job and returns a std::string. I still need to check that its output matches: the same CRLF-terminated 20-byte entries, the same free-entry handling for gaps, and the same catalog-as-object-1 convention. Otherwise benchmark numbers could shift quietly.

The benchmark keeps its own wrapper because callers expect a std::vector<std::uint8_t>. So the wrapper just calls the helper and copies the string's bytes into the vector. I'll keep the comment describing the objects map. The benchmark target needs the header that declares hostile::ClassicPdf and must link against it. I should also check whether <cstdio> is still needed for snprintf. The existing PDF-loading benchmarks should run unchanged and act as the check.